Making the first store accepts folder lists that name one place more than once. The same folder may be typed twice, spelled differently, reached through a link, placed inside another, or be the engine's home. The store then looks as if it had several copies when it has only one, and removing any of them deletes it. Passwords also slip through at lengths the engine cannot hold, which gives a store whose every write fails. Such settings should be refused before any folder is made, with a message that names the limits. Characters of several bytes count as one.

Today the command line keeps its own password constants: `TEXT_PASSWORD_TOO_SHORT` and a `PASSWORD_MIN` of 6, with no upper bound. As far as I can tell, `create_first_store` takes the folders as given and appends "CofferetteContainer" to each. Nothing compares them for overlap, so "d0" and "d0/" become two containers in one place. The engine keeps the password in a slot of a fixed size and opens the key file with whatever that slot holds. A longer password therefore produces a store that exists but cannot be written. The setup dialog, the command line, the password change and the login probably each check these things their own way, or not at all.

I am moving the rules into one place, `client/setup_checks`, so every caller applies the same ones. `check_new_password` enforces 6 to 16 characters. It counts characters by skipping UTF-8 continuation bytes, so "é" is one. `check_password_fits` asks only whether `Config::fits_credential_slot` accepts the text, so login and password change still accept an old short password. The test needs a case for that: "abc" fits. The test also needs a case with an embedded NUL, "abcdef\0gh". It is nine characters, but the slot refuses it as too long, probably because the slot cannot carry a NUL. The messages fill in the limit, and the test pins their exact text after `register_text_table`.

For folders, `absolute_folder` resolves relative paths against the current folder and settles "." and ".." by name, not through the filesystem. I can't canonicalise with the real filesystem because the folders usually don't exist yet (d1 in the test does not). Once paths are spelled one way, `new_store_containers` builds the container paths. It passes them to `container_folders::first_unusable`, together with the home folder, which finds duplicates, nesting, the home and links. Links need the filesystem, so that part presumably resolves whatever part of each path exists. `refused` is the index of the folder to name, and it is the later one of a clashing pair. The test checks this: {d0/sub/.., d1, d0} refuses index 2, and a link to d0 placed third is also index 2.

The edge cases in `absolute_folder` deserve exact checks. "/.." settles to "/", a trailing slash and a doubled slash disappear, and empty text gives empty text rather than the current folder. Nested picked folders are not wrong in themselves. d0 and d0/sub give d0/CofferetteContainer and d0/sub/CofferetteContainer, which do not contain each other. The test should show that this pair is accepted, so the check doesn't reject too much. A folder whose container would lie inside d0's own container is refused.

For the refusal tests I want a fixture that builds `FirstStoreSettings` with home "tmp/Cofferette". Its helper walks the whole temp root and asserts two things: no "CofferetteContainer" was created anywhere, and the home was never made. Every case is checked twice, once through `new_store_containers` alone, which returns 1 with `TEXT_FOLDER_UNUSABLE`, the right index and an empty list. It is checked again through `create_first_store`, which must leave `primary` empty. For a password of the wrong length, the picked folder d0 must not even exist afterwards. That proves the password is checked before any folder is created.

Outside this file, the command line drops its local constants and takes them from `core/text_ids.h`. The store engine's own setup gets a matching test that refuses containers of one place with `ERR_INVALID_DATA`. This test file needs `unistd.h` for `getcwd` in the absolute-folder test, plus the new headers.